A colour key that holds an invalid colour, or a brush that is not solid, is mishandled. The start check reports an invalid colour as damage, which can cost the rest of the settings file. One program takes such values as they are and draws them black, then writes them back. Both programs should read such a value as the key's default and keep it.

At present colourValueDamage returns "an invalid colour" when the stored spec is QColor::Invalid. That invalid colour is often just what an earlier start wrote back of a value it could not read. One program's readColor falls back to the default only when colourValueDamage complains. The other converts the value directly with value<QColor>(). The toolkit gives a brush's colour only when the brush is solid. So a patterned, texture or NoBrush brush, whose spec is valid, passes the check and still comes out as an invalid colour, drawn black and written back.

Instead of adding more cases to the damage check, I will put the reading in one shared function, colourValue(value, fallback). Both readColor functions will call it. A colour or brush of a known spec that yields no valid colour gives the fallback. An invalid spec or one outside the enumeration also gives the fallback. Text and anything else convert as before. colourValueDamage then accepts any known spec, including Invalid, and still flags unknown specs and text that names no colour. The header needs QColor for the new declaration. Tests should pin down the invalid colour reading as empty damage. They should cover every brush style, including an unknown style, reading as the fallback, and the written-back value reading as the default on the next start.